Every source file that assigns a step's start record spends minutes in the compiler. The start value is built as a constant, and its list has 3,000 entries. We want that value produced at run time instead. A step's record must still come out exactly as the game's first start had it, both when freshly made and when reset over old contents. Today nothing checks the full byte image. A run-time rewrite could leave a stray byte or miss a slot without anyone noticing.

Right now `Kousin_Jiken_StartValue` is a constexpr function in the header. It value-initialises a `kousin_jiken_rec`, sets `result` and `first` to 1 and `choice` to -1, and loops `kuni`, `houses` and `list` to 255 or -1. Each file that assigns from it makes the compiler evaluate that `list` loop as a constant, which is where the build time goes. I am moving the body out of line and keeping only declarations of `Kousin_Jiken_Reset` and `Kousin_Jiken_StartValue`. Callers that only need to clear a record, like `Kousin_Fuon_Reset`, should call `Kousin_Jiken_Reset` in place rather than assign a returned copy.

Once the value is written at run time, the compiler no longer guarantees the result, so a test has to. Checking the named fields one by one would miss bytes between or after them. Instead I build an expected byte image of the whole record. It is all zero except 1 at the offsets of `result` and `first`, and 0xFF across `choice`, the `kuni` and `houses` arrays and the whole `list`. I then report the first offset where the record differs.

The image is checked twice. One record comes from `Kousin_Jiken_StartValue`. The other is filled with 0x5A first and then passed to `Kousin_Jiken_Reset`. That second case matters most: reset has to overwrite everything, including any padding, and not just the named fields. Both records are heap-allocated because the record is large.